When a network printer connection fails, the caller's last-error reports only raw text such as "resolve …: …", "connect …: …", "send: N of M bytes within the time-out" or "recv: the peer closed the connection". There is no error code the caller can act on. A host that cannot be found, a refused or timed-out connection, a printer that stops taking bytes and a printer that hangs up all need a specific error code and a plain sentence that points to the likely cause. The other ports already report failures this way, and callers need the TCP port to match.

Today the POSIX TCP client builds its failure text by hand. ResolveHost joins "resolve", the host and gai_strerror(rc). ConnectWithin passes a "connect host:port" prefix to SetFromErrno, both for an immediate connect error and for the SO_ERROR value after the poll. On a timeout it calls SetFromErrno with ETIMEDOUT and adds the millisecond count to the prefix. Connect with an empty host sets "connect: no host". SendWithin reports a hard send error as "send", and a shortfall as a sentence with the byte counts, also with ETIMEDOUT. ReceiveWithin reports a zero-byte recv as "recv: the peer closed the connection". The caller gets a string, and the code that goes with it is whatever SetFromErrno produces, or none at all for the plain Set calls.

The code now matters more than the text. The call-failure layer copies a port's kept reason into the thread's last error. WriteFellShort uses that kept reason only when its code is VK_ERR_WRITE_INCOMPLETE. So if the TCP shortfall keeps an errno-style ETIMEDOUT, it falls through to the generic sentence, and the caller never hears the useful part. The file port already maps its errors through FailureReasons and sets a code with the reason. The TCP port should do the same, so each failure kind has one wording and one code for every transport.

My plan is to send each failure through the matching FailureReasons helper and store both parts with error_.Set(code, reason). Resolve failures go to FailureReasons::Resolve with the host, the getaddrinfo result and errno, which it probably needs to explain EAI_SYSTEM. One edge case is getaddrinfo returning 0 with no results: rc is then meaningless, so I pass EAI_NONAME. For connect I format the peer address once with inet_ntop, defaulting to "?" if that fails. A small lambda then sends the immediate error, the SO_ERROR value and the timeout (as ETIMEDOUT) to FailureReasons::Connect with the port and timeout. All three paths then read the same way. I keep the existing `where` prefix for the two cases that are not about the peer: the descriptor already closed, and poll itself failing. The poll failure stays errno-based.

An empty host is a caller mistake, so it gets VK_ERR_INVALID_ARGUMENT with a sentence rather than an I/O error. A peer hang-up in ReceiveWithin gets VK_ERR_CONNECTION_CLOSED and says the printer closed it. This reason needs to be kept, because WorkFailed falls back to the kept reason once the port is found closed. A send shortfall goes to FailureReasons::WriteIncomplete, naming the printer, the byte counts and the wait, with a hint about paper or an open cover. Since waitMs is an int that may be negative, I clamp it to zero before casting it to unsigned. A hard send error stays errno-based, but its prefix becomes "cannot send" to match the new wording. I also move the project includes after the system headers and add FailureReasons.h.

I still need to check that WriteIncomplete really returns VK_ERR_WRITE_INCOMPLETE, because WriteFellShort depends on it. I also need to check that std::max is declared here, or add the header. The Windows TCP client probably wants the same treatment, which needs a look.

Tests should cover the following:
- An unknown host gives the resolve code and names the host.
- Connecting to a closed local port gives a refused-style code.
- An unroutable address with a short timeout gives a timeout code that mentions the milliseconds.
- An empty host gives VK_ERR_INVALID_ARGUMENT.
- A peer that closes mid-read leaves VK_ERR_CONNECTION_CLOSED in place after the next call fails.
- A peer that stops reading makes a partial write reach the caller as VK_ERR_WRITE_INCOMPLETE with the counts, not as the generic shortfall sentence.